When the system database is not connected, the data-list store does not fail cleanly. A stand-alone path lookup, and the other list operations, can let an error escape instead of returning failure and reporting it. Callers expect a false or zero result and a message in every case. The tests also never check the unconnected state itself: the "no database needed" check only disconnects a database the fixture had connected, and it covers client-server mode only. I want stand-alone lookups without a database to fail and report, and tests that pin down both modes.

Today each store method in TDataSentakuListCtl catches only db::FbError. For example, ConvLocalPathToSharePath, GetLocalPathToData, GetDataListRecord, GetDataListRecNoByPath, GetDataFolderName, IsDataPathToroku, InsertDataListRecord and UpdateDataListRecord each report a caught FbError through ReportDbError or Fail and then return false or 0. A query against a system database that was never connected probably does not raise an FbError. It more likely raises some other std::exception from the connection layer. That exception passes every one of these handlers and reaches the caller, which expects a plain false or 0 and a message in the recorder.

I add a second handler for std::exception after each FbError handler and send it to FailOther with the same user-facing text each method already uses. I keep the FbError handlers in place, because they carry the method name and go through the database-specific reporting. Catching std::exception first, or only std::exception, would lose that. Several methods take a report flag: GetDataListRecord, GetDataListChildRecord, InsertDataListRecord and UpdateDataListRecord. When report is false, the new handler rethrows instead of swallowing the error. A caller that asked for silence is probably inside a larger operation that handles failure itself, and turning an unexpected exception into a quiet false there would hide it. GetDataListChildRecord clears e.Children before reporting in the FbError case. In the new handler I only report, so whether the children need clearing there too still needs a look.

The current test, ClientServerConversionNeedsNoDatabase, sits in the parameterized DataListTest. It calls DM().AccDefDisconnect() on a fixture that had connected, so it proves nothing about a store that never had a database. It also runs twice for no reason, because it sets list.Mode itself. I replace it with a plain fixture, DataListWithoutDatabaseTest. Its SetUp resets the start-up environment (SysDir, GroupId, OperatorCode) and creates the data module without connecting. Its TearDown destroys the module if one exists and resets the environment. This fixture has no Slot or Folder helpers, so the paths under /home/office/DATA are written out literally.

In that fixture, one test checks client-server mode and then stand-alone mode on the same folder. In client-server mode, ConvLocalPathToSharePath must return true, echo the path into share, zero both counters and record no message. Those values prove no query was made. Then the mode is switched to kStandAlone. The same call must return false and leave at least one recorded message. That second half fails today if the error escapes, so it pins the new handler down.

DataSetInformationFillsAnEntry only exercises SetDataListRecordFromInfo and the child display names. It needs neither a database nor a mode, so I move it into the new fixture with literal paths. That removes a needless database set-up and a duplicate run. Because both tests leave DataListTest, its INSTANTIATE_TEST_SUITE_P moves up so that it directly follows the last parameterized test, with the same StandAlone/ClientServer names.

Separately, the header comment about the shared-server list is vague about what "not handled" covers. I reword it to name the SERVERDATALIST and CHILD_SERVERDATALIST tables and the shared-data operations that are left out. It should also say that a store with the server-list flag lists nothing, and that writing a shared row updates only the local list.